Pictures can only go into a slide or a Word document from an image file on disk. A caller that already holds the image in memory has to write it to a temporary file first, just so it can be read back. Both document types should also accept an image that is already encoded in memory, with the same media naming, content types and relationships as a file gives. Slides also need a way to read a shape's height in points, so callers can lay out around existing shapes. Slides and documents should keep adding images the same way as each other.

Right now the slide code does all the package work for a picture itself. `addPicture` takes a file path and calls `EncodeImage` on it. It finds the first `ppt/media/imageN.ext` that `FindPackagePart` does not know, and appends that part with the stored flag, because compressed images gain nothing from deflate. It calls `AddDefaultContentType`, then adds an image relationship with a target made relative to the slide by `RelativeTarget`. The Word side repeats the same steps with its own `UnusedMediaName` and `AddImageRelationship`. Its version builds the relationship target by cutting off the first folder. It also has its own copy of "create the Relationships root with its namespace if it is missing", which the slide `relationshipsOf` spells out again.

Adding an in-memory overload to each class on top of this would copy the duplicated logic once more. I would rather move the part-level helpers into one shared place that both classes include in place of `ZipPackage.h`. Those helpers are `ContentTypesPart`, `RelationshipsName`, `TargetPart`, `RelativeTarget`, `AddRelationship`, the override lookup and setter, a relationships-root helper, and the image encoding with the default content type. The override helpers get clearer names, `ContentTypeOverride` and `SetContentTypeOverride`, once they are no longer file-local. One function will add an image part. It picks the free media name, stores the bytes, registers the default content type, adds the relationship from the given source part, and returns the id. The slide code then calls it with the slide's name and its relationships root.

The media folder is the part I must get right. Slides need `ppt/media` and Word needs `word/media`, and the existing Word test checks for `word/media/image1.<ext>`. The shared helper will probably derive the folder from the source part's top-level directory rather than hard-code either name. The relationship target then comes from the relative path, which for `word/document.xml` gives the same `media/...` that the Word code writes today. I will check that `copySlideToEnd` and `deleteSlide` still behave the same with the renamed override helpers. They only change names, and `package.changed(ContentTypesPart)` stays where it is.

For the API, the file-based `addPicture` becomes a thin wrapper that encodes the file and forwards to a new overload taking an `EncodedImage`. That overload keeps all the existing checks in their current order: a valid slide, finite coordinates and extents, then non-empty image bytes. So an image that fails to encode still returns false before anything touches the package. `EncodeImage` needs a form that takes a `QImage` as well as a path. An in-memory image has no source bytes to keep, so it is written out as PNG, just as non-JPEG files already are.

`height` is a small read-only addition that mirrors the setters. It takes the shape's transform `a:ext` and divides `cy` by `EmuPerPoint`. When there is no package, no such shape or no extent, the node is null and `as_llong` gives 0, so the result is 0 rather than a failure. Callers will have to treat 0 as "unknown".

Tests should pin down four things. An in-memory image goes in as `image/png` with a `.png` media part, and the Word picture test can gain a row for that. The media name, the default content type entry and the relationship target are identical between the file and memory paths. Replacing a picture in Word still leaves exactly one anchor. On slides, I want a case that adds a picture from memory and checks that its part sits under `ppt/media` with a target relative to the slide. I also want one that reads `height` back after `setHeight`, or from a known shape.